Cards can't carry pictures of their own yet; the only image a card can show is its wallpaper. I want the Set menu to offer a way to place pictures on a card. When a chosen picture file can't be read, the user should be told at once, naming the slot, the file and the reason. The wallpaper needs the same treatment. Today, choosing an unusable wallpaper file replaces the card's current wallpaper anyway and leaves it drawing with no wallpaper. Instead, a refused wallpaper should leave the card as it was and say why.

Right now OnSetCard calls doc.SetWallpaper with the dialog's path and ignores the outcome. The old SetWallpaper stores the new path first and then loads it. The old LoadWallpaper told the user through messages_ when the file was not a usable bitmap. The new one still shows a failed read there, then draws as no wallpaper. Either way the previous wallpaper is lost. The document side is changing so that SetWallpaper reads the file aside, returns false and fills an error string when it fails, and leaves the path untouched. The command has to act on that result: it shows a message built from the path and the reason. I'm putting that message text in a small WallpaperRefusedMessage helper so it can be tested without a dialog.

For pictures, I add OnSetPictures, which follows the same RunEdit pattern as OnSetCard. It walks the slots up to kPictureSlots and hands each dialog element to doc.SetPicture. SetPicture always takes the element, even when the file can't be read, so the rest of the element's settings aren't lost. I only report a problem when the slot's path differs from what the card had before the edit. A file the card already held is reported in the status bar instead, and repeating it in a dialog every time the user confirms would be noise. PictureProblem returns an empty string when the slot is empty or loaded, so empty slots stay quiet. The message numbers slots from one for the user and puts the path on its own line.

Tests should pin down three things. A failed wallpaper keeps the old path and produces exactly one message. A new but broken picture path produces one message naming the slot number, the path and the reason. An unchanged broken path produces none. The command table also gains the new entry before the QR code item.